The tick-timer test file has grown past what it needs to guard. Besides the core checks for the watchdog counts, presence polling, port retry and failure skipping, it carries several long scenario tests. These replay an exact status timeline over nearly two thousand ticks, or pin small per-tick details such as the character count, the COM-menu rescan, the quiet-time reader call, the error-panel hide tick and the skip-after-step-1 path. I want the file cut back to a focused core that still documents the timer's key rules, so it is cheaper to read and keep in step with the code. The related reader, port-scan and view suites are being trimmed at the same time.

The file is built around a Harness and a ReadyTick fixture. Its central coverage is the parameterised Watchdog suite over a list of counts, one of which is WatchdogCase{1200, false, true, false}. The rest sits in individual tests: the reply that lands on the tick that would reach 800, the presence poll pausing during a text transfer, PortRetry on ticks 401, 802 and 1203, and a failing tick being reported and skipping the rest of that tick. Next to these are tests that go much further into detail. WatchdogSilence replays a full silence sequence through test::StatusTimeline and expects "No Device" at 799, "No Com Port" at 1199, and then the pair again at 1199+199 and 1199+599.

The timeline test is the heaviest. It runs 1199 + 599 + 1 ticks and compares every status text change against step offsets measured from the tick that interprets the reply. It fixes the watchdog thresholds, and also the exact phase of the repeating cycle and the way StatusTimeline records entries. The Watchdog parameter list and the 800-tick reply test already speak to the thresholds, so I probably do not need to keep this long replay. Once it is gone, nothing else in this file uses support/status_timeline.h, and that include can go too. Whether other files still include the header needs a look before anyone thinks about deleting it.

The smaller ReadyTick tests each pin one line of per-tick behaviour. ComMenuRescanRunsOnTheNextEligibleTickOnly checks RefreshPortsPending, a single "doEvents" and the "COM&3" caption. CharacterCountFollowsTheTextEachTick checks lbl_count. QuietTimeCallsTheReaderOnlyWhileItCountsDown checks RxWaitTicks at 0 and 1. ErrorPanelHidesOnThe71stTickAfterAReport checks the tick on which frameError hides. AFailingControlAtStep1SkipsEveryLaterStep uses FailingWindow on lbl_count. I am dropping all of these. The remaining test for a failing tick still asserts that a failure is reported and that the next tick starts again at step 1, so the skip rule keeps one guard.

I considered keeping the timeline test and cutting only its length, for example checking just the first "No Device". But that would duplicate the Watchdog parameter cases, and it would still depend on the timeline helper. Turning the small tests into parameter cases of some shared fixture would not make the file leaner either. Removing them outright is the simpler path and leaves the core structure alone.

The same pruning runs through the sibling suites. The reply-batch and reply-failure tests lose the quiet-tick timing cases, the not-ready read case and the staged failure reports. The port-scan tests lose the no-port case, the close-before-probe case, the empty-step-code case, the UnlistedPort row and the start-up timeout test; with the no-port case gone, the <algorithm> include there is no longer needed. In the view test, the tab-order walk and the extra post-load geometry and text checks go, and so does <QPushButton>. Each file must still compile with its remaining includes, and I need to check that no removed test was the last user of a helper such as FailingWindow, std::count or kRed in its file.

No new test is needed. What matters is that the remaining tests still pass and still cover the timer's key rules: the watchdog counts, the reply on tick 800, the poll pause, the retry ticks, and reporting a failure and restarting at step 1.